Running the extractor on an empty translation text gives no font and fails the build, even though a font with no characters is still valid. Its "empty" message also does not say which text was empty. An empty text should produce an LVGL font with no glyphs that still compiles, and the message should name the text.

The real work is elsewhere. Since any font format now counts as written, the LVGL writer must avoid an empty `glyph_bitmap` array and an empty `cmaps` array, which a pedantic C compiler rejects. For the empty cmap case, `font_dsc` should point at NULL. Conclude also warns with the file name and "no character of the table". A test should pin three things: an empty text compiles under `-pedantic` with `cmap_num` 0, the plain glyph-stream path still exits 1, and that path removes the stale .bin.

In this file, the `FreeTypeGlyph` test helper only needs rewrapping. While I touch the tests, the formatter moves the arguments of the `EXPECT_EQ` around `FT_Load_Char` onto their own indented lines. Its behaviour stays the same: `FT_LOAD_NO_BITMAP`, plus `FT_LOAD_TARGET_MONO | FT_LOAD_FORCE_AUTOHINT` at one bit a pixel, otherwise `FT_LOAD_TARGET_LIGHT`, still expected to return 0. I keep it purely cosmetic so the glyph comparison against the LVGL binary is unchanged.